The sample generator writes test files for JPEG, TIFF-based raw formats, HEIC/AVIF and MP4/MOV videos, but it writes no AVI or AVCHD files. As a result, the newly supported AVI capture date has nothing to be tried against by hand. The generator should also write AVI files that cover the different places and spellings of the IDIT date, plus transport streams in both packet sizes. Then the date reading and shifting can be exercised on realistic files.

Today main() writes a fixed set of sample files into the target directory, ending with the movie cases. The header comment lists what those files cover. AVI support now exists: the date codec gains a RiffText encoding that reads and writes the upper-case "WWW MMM dd hh:mm:ss yyyy" IDIT text and rejects a weekday that does not match the date. The sample table also builds AVIs and an MTS through a shared builder header, so the obvious step is to reuse that builder here rather than hand-assemble RIFF bytes a second time.

The cases I want cover the structure the reader has to walk. One IDIT sits inside 'hdrl', here with an INFO date added as well. Another sits at the top level. A file with a second IDIT checks that both are seen. That second text ends in a NUL, since cameras write it terminated, and I build it as a 26-byte string with std::string's length constructor so the NUL is not cut off. A mixed-case IDIT should be read as no date, because the decoder only accepts upper case. For transport streams I write one stamped 192-byte-packet .m2ts and one plain 188-byte .mts, going by the generator's true/false flag. Support for these is only claimed, not given. All dates use days from the 10th on, although the encoder spells single-digit days too, with a space before the digit as asctime() does. I also extend the header comment to match.